The headless test platform lets tests ask whether one handle is live, or how many images, sounds or fonts exist. It cannot tell which handles are live. Tests need the full, ordered set of live handles so they can assert that nothing extra survives, for example after a window switch drops images and fonts.

Today tests can ask IsLive about one handle, or ask LiveImages, LiveSounds and LiveFonts for per-type counts, which come from CountLive. A test for the window-switch rule can check that the image and font die and the sound lives. It cannot show that no other handle is left behind, and a count would not say which handle it was. I want a query that returns every live handle id. Walking S().handles with ForEach gives every resource whatever its type, so I collect the ids that way rather than looping over CountLive per type.

The map's iteration order is probably not something to rely on, so I sort the ids ascending before returning them. That also lets tests compare against a literal vector. The declaration goes in the header next to PathOf, noting that PathOf can name each id, and the file needs <algorithm>. The test should pin the list before the switch (before, image, font, sound) and after it (only sound). That also means ids must be given out in ascending order.